DOS programs written for Windows 95-era DOS look up files through the long-name search calls (714Eh to find the first match, 714Fh for the next, 71A1h to close). Today only the 8.3 search (4Eh) is served, and it skips every name longer than 12 characters, so such programs cannot see names like "deux mots.mzl" or "longfilename.mzl". The long-name search should work: whole names plus their short form where one exists, the attribute filtering DOS applies, name order, both time formats, and proper errors. Other 71xxh calls should still be refused the way plain DOS refuses them.

Today `find_first` does everything in one place. It reads the spec, splits it into a folder and a pattern, resolves the folder, opens it, and skips host names that code page 866 cannot spell. It then converts each name with `dos_name`, drops any longer than 12 characters, matches the wildcard, stats the entry and filters it by the CX attributes. Finally it builds a 22-byte record per entry. Nothing serves 714Eh, 714Fh or 71A1h, so a program using long names never finds its files.

I want the listing itself (resolve, open, spell-check, match, stat, attributes, sort by name) shared between the two searches. So I am moving it into `list_directory`, which returns 0 or a DOS error and fills a vector of `Found`, each holding the name, the `stat` and the attributes. `find_first` keeps its 12-character limit and its filters on top of that vector. The long search gets its own filtering. CL holds the attributes allowed, as before. CH holds the attributes required, so CH=10h means folders only.

The code already hints at one alternative: holding a `DIR*` open across 714Fh calls. I would rather snapshot the sorted entries once into a `LongSearch` with a `next` index. That gives name order, and it means a program that never calls 71A1h leaves no host descriptor open. Long searches get their own map keyed by a 16-bit handle, because DOS returns that handle in AX and the program passes it back in BX. The existing `searches_` map is keyed differently. Open searches are capped at `kLongSearches` (16). Past the cap, 714Eh fails with 4, and closing any search frees a place.

The record is the find-data layout, `kFindDataSize` bytes (318), and all of it gets written, including the zero padding after the short name. It holds the attributes at 0, times at 04h and 14h, the size at 1Ch/20h, the long name at 2Ch and the short name at 130h. SI=1 asks for DOS date/time with a zero high dword. SI=0 asks for a FILETIME counted from 1601 in 100 ns units. Any other SI value fails with 1. CX comes back as 0. The short name is the upper-cased name only when that is a real 8.3 name. It stays empty when the long name is already one (`is_short_name`) or when it cannot be one. Edge cases to handle: a search past the end keeps returning 18, an unknown or closed handle gives 6, no match gives 18 with no handle, and a missing folder gives 3. The root yields no "." or "..", while a subfolder probably yields both from the host listing. Unhandled 71xxh calls return AX=7100h, as DOS without long names does.

The header needs `Found`, `LongSearch`, the map and its handle counter, the two constants, `is_short_name` and a dispatcher for 71xxh. The INT 21h switch then has to route AH=71h to that dispatcher. `<fcntl.h>` is needed for `AT_FDCWD`.

The test should pin down several things. Name order and hidden files appearing only with CL bit 02h. Cyrillic names coming back as their 866 bytes, and names the code page cannot spell being left out. Folders allowed versus required. Every error code above, the bound on open searches, and that a closed handle is harmless. Both time encodings, read from a file whose mtime is set to a known instant. It should fill the buffer with EEh first, to prove that exactly 318 bytes are written. Last, it should confirm that 4Eh still refuses "longfilename.mzl".